Undo currently walks the changed squares again and recomputes their codes and cross indices. It should instead restore each square's saved line state directly, without the recomputation. The per-square data has to shrink so that this saved state stays small. The board checks in verifyBoard must keep compiling and keep catching mismatches once the square fields change type.

Right now BoardSquare holds key, pat and cross as int arrays. undoMove reapplies the key XOR and calls restoreCode to move each code and cross index back. I am narrowing the square: key and cross become uint16_t, pat becomes uint8_t, and the line-state fields come first. Then one memcpy of the line-state prefix saves a square into the undo record, and one copy brings it back. The square is padded to 32 bytes so indexing scales by a shift. Saving the prefix is cheaper than recomputing it, and the prefix is small enough to keep per slot in the record.

In verifyBoard, the two places that take a pointer to s.pat[side] as const int* no longer compile, so they become const std::uint8_t*. crossIndex still takes the four codes, which now promote from uint8_t. The comparison with s.cross[side] now compares a uint16_t, so the narrow types must hold every code and every cross index. A test should make and undo many moves, run verifyBoard after each, and confirm the saved bytes restore the squares exactly.